The main window's working protocol pane stays empty: nothing ever loads the program's protocol log into it. The only thing it offers is a "Очистить" context menu that wipes the text box. The "About" toolbar button is also permanently disabled because the window it would open did not exist. I want the protocol pane filled from the working protocol file when the program starts, with warnings and errors shown in their own colours. Clearing the pane should empty what is shown without re-reading old lines. The "About" button should be enabled and open the about window.

Right now `createToolBar` wires the new-message, settings and journals actions and then disables journals, help and about in one loop. The comment on that loop says the journals open once their databases do and that the help and about windows are not part of the build yet. The about dialog now exists as `CAboutDialog`, so I take `m_aboutAction` out of the loop and connect it to a new `aboutClicked` slot. Journals and help stay disabled, and I update the comment to match. The dialog takes a callback for opening help URLs. I pass a lambda that calls `m_showHelp` only when it is set, since help is still disabled and that member may be empty. I create the dialog with `WA_DeleteOnClose` and show it with `open()`. That keeps it window-modal without blocking in a nested loop, and it does not pile up instances as children of the main window.

For the protocol, `init()` only restores channels and the header. Nothing populates `teWorkingProtocol`. I create a `CWorkingProtocolUpdater` on `CWorkingProtocolUpdater::defaultFilePath()` owned by the window and keep it in `m_protocolUpdater`. I attach a `CWorkingProtocolView` that binds the updater's model to the text edit with the warning and error colours, and parent the view to the updater so it goes away with it. Then I call `update()` once for the initial read. I keep the model and the rendering separate so the view stays a thin adapter and the updater can keep tracking how far it has read in the file.

That separation matters for the context menu. Today, choosing "Очистить" just clears the text edit. If I kept that, the widget and the model would drift apart, and the next model change would probably redraw everything. So I invert the check to return early unless the clear action was chosen, then clear the model. The view should then empty the page, and the updater's read position is untouched, so old lines are not read back in. I keep a fallback to clearing the widget directly when `m_protocolUpdater` is null, because the context menu could probably fire before `init()` has run.

The header needs a `m_protocolUpdater` member defaulting to null, and the `aboutClicked` declaration. Tests should pin down three things. Clearing empties the view and a later `update()` appends only new lines. Warning and error lines get their colours. The about action is enabled and opens the dialog even when no help handler is set.